The window bench tells us how long a boot report waits before the UI thread handles it, how long a log append takes, and the peak memory. It says nothing about how much painting the window does while many units boot at once. We are about to limit how often the transfer page redraws its rows and log under heavy traffic, and we need a number to judge that by. The bench should report how often widgets paint and how often the window hands a frame to the display, per second of the boot, and which platform it ran on.

Today the bench opens the sheet, clicks OK, waits for the servers, then runs the external units process and times it with a QElapsedTimer until it exits. During that window the poster records per-report latency into m_arrMs, and afterwards the bench reads the log text and prints percentiles, the log append cost and the peak RSS. Nothing measures rendering. A report can be handled quickly and still cause a repaint for every line, and the latency figure would not show it. The transfer page is about to gain a gate that is touched on every log line, slot label and progress change. To see whether it reduces redraws, the bench has to count them.

I want two counts. Any QEvent::Paint delivered to any widget shows how much widget painting work happens. A QEvent::UpdateRequest delivered to the top-level sheet itself roughly marks a frame being composed and handed to the display. An application-wide event filter is the least intrusive way to get both: a small QObject, CPaintCounter, that increments counters and always returns false so no event is swallowed. Subclassing the widgets or instrumenting the page would tie the bench to internals it shouldn't know. Filtering on qapp sees paints for every child without walking the widget tree. The update-request check compares the object against the sheet pointer, so update requests aimed at other objects are not counted as frames.

Scope matters. I install the filter right after the servers are up and just before the timer starts, and I remove it right after the units process ends and dSeconds is taken. That way both rates divide by the same interval, and the cleanup paints and the final processEvents are left out. The counter lives on main's stack and is removed before the sheet is cancelled, so it never outlives its use. The counts are longs, and I print them as doubles divided by dSeconds. I also print QApplication::platformName(), because with offscreen and with a real display the frame numbers mean different things. That is also why the header comment no longer says offscreen.

This is measurement, not a pass/fail gate, so I attach no goal to it the way p99 has one. What I care about is that the line appears, that paints and frames are reported per second over the boot interval, and that the filter never changes event delivery, since returning false keeps the existing latency and log checks the same.